Reading a long run of 32-bit integers into a buffer costs more than it should. Each value takes a full call to the general token reader, which reloads and stores the scan position every time and carries the refill, zero-skipping and error handling even when the token is a short plain number in the middle of the chunk. Bulk reads should get faster for that common case. Values, the count returned, the reported failure and its position, chunk-boundary handling and end-of-file behaviour must all stay exactly as they are.

Today `ReadUpwards` walks `top` from index `count - 1` down to 0 and calls `Next` for each slot. It stops at the first result that is not `Result::Value`, reports it through `failure`, and returns how many slots it filled. `Next` reads `cur_` into a local and skips whitespace, refilling at `end_`. It takes an optional sign, skips leading zeros, and accumulates into a 64-bit magnitude. It hands off to `SlowToken` when the digits reach `end_` or exceed nine significant digits, fails with `NotANumber` when no digit follows, and otherwise writes `cur_` back. Almost every token in a bulk read is the short case, yet each one pays the call, the `cur_` round trip through memory, and the branches for the rare cases.

I plan to put the fast path inside `ReadUpwards` itself, keeping the cursor in a local across the whole loop. Each token skips whitespace, takes the sign, and accumulates digits into a `uint32_t`. Any token that reaches `end_`, has no digits, or has more than nine digits (counting leading zeros) is unusual. For those I store the token start in `cur_`, call `Next` for that one slot, then resume from the updated `cur_`. `Next` still owns the refill, end-of-file, zero-skipping, `SlowToken` and `Failed` paths, so I don't duplicate that logic. Reimplementing it in the loop is the alternative the code suggests, but it would be a second copy to keep in step. Nine digits always fit in 32 bits unsigned, and negation via `0 - magnitude` then a cast gives the same bits as before. Since `Next` is now only the fallback, I move it out of line into the source file.

Edge cases a test should pin down: values of exactly nine and ten digits, and ten-digit values with leading zeros such as a padded 1. Also `INT32_MIN` and `INT32_MAX`, a lone sign, and a token split across a chunk boundary. Whitespace running up to the chunk end must trigger a refill. A non-number mid-run must return the right count, failure and error position, and end-of-file must arrive partway through `count`.